The change viewer tests press Execute and then read the log at once, as if the run finished inside the click. Runs are being moved off the window's thread, so these tests will read the log before the run has written it and fail or flake. They should wait for the run to end before looking at results, so they still check real output.

In TestChangeViewer, the setup and the tests for cp1251-named pages and for byte positions click executeButton and go straight on. They check messages_.errors, look up log lines with LineIndex or double-click them. That is only right while the click returns after the run has finished. Once the run works on its own thread and only lets the event loop in at its pumps, the click returns early. The log and the recorded errors may then still be empty.

The shared test helpers get test::RunEnds(MainWindow&), which waits with QTest::qWaitFor until Running() is false, for up to 30 seconds. I'll wrap it in QVERIFY after each click. That fails clearly on a hung run instead of timing out later. I could instead use QTRY on every log lookup, but that would spread waiting through each test and could accept a log that is only partly written. The loop over pages needs the wait on every pass, because each pass rewrites the page and runs again. The tests should still pin down the same lines, viewers and byte positions as before.